When a modem line is stopped, whether by a server stop or a reload, while its modem check is still waiting for the modem's reply, the check ends unanswered and a modem failure is recorded. The modem is fine; only the check was cut off. No failure should be raised in that case, so that stops and reloads leave no false alarms in the event log.

In OrvaModem::checkModem, askModem returns false whenever no answer came back. Today the code takes that as the modem not answering. It sets STATE_NOT_ANSWERING and prints "Awaria modemu", which probably also produces the L88 event. A stop that interrupts the wait looks exactly like silence from the modem. I plan to return early when the check went unanswered and isStopped() is true, before the state card is touched. That is narrower than teaching askModem to report why it gave up. An answered check still runs as it does now, even on a stopping line, because only the unanswered-and-stopped case is skipped.

For the test, I lengthen the ack step so the check waits a long time for its first reply. The device answers the probe, then leaves the initialisation's setting and the check unanswered. I reset the line partway through that wait and assert that no Zdarzenie row with text 'L88' exists.